The main configuration window, the login dialog and the discovery window open wherever the platform happens to put them. Sometimes that is a corner of the screen, and with no window manager it is often the top-left origin. Each of these windows should open centred on the available area of its screen, both with and without a window manager, so users find them in a predictable place. A regression test should check all three windows, allowing for the small frame offset, so that the placement does not drift again.

Right now frm01UDPClient sets up its octet boxes and loads its settings in the constructor, but it never picks a position. The login and discovery windows it opens from the cmdLogin and cmdDiscovery buttons probably behave the same way. Where they land is left to the window manager, or to the origin if there is none. Positioning in showEvent, or after show(), is tempting, but a window manager may ignore a move made after mapping. A position requested before the first show is honoured in both cases. So in the constructor I call adjustSize() first, to get a real size, and then move so that rect().center() sits on the screen's availableGeometry().center(). I guard against screen() being null. The two child windows probably need the same treatment where they are built, and I still need to check that code.

One catch is that the window has no frame yet when I move it. The geometry I centre is the client area, while the frame that appears later shifts frameGeometry by the title bar and borders. The test therefore compares frameGeometry().center() with the available geometry's centre and allows up to 5 pixels on each axis. That is tight enough to catch a corner placement but loose enough to absorb the frame margins.

The test is data-driven with three rows: the main window on its own, and the windows opened by clicking cmdLogin and cmdDiscovery. For that it needs the main window to expose loginDialog() and discoveryWindow() so the test can reach the opened windows, which means adding accessors if they are missing. It sets NetworkCardIP under FakePlatform, waits for each window to be exposed, and closes any child it opened so later rows start clean. The failure message reports the offset, which makes a miss easy to diagnose.